rmx7ctl has no way to ask the plant's broker anything on its own. Users want a `rmx7ctl plant VERB` command that talks to the broker alone, without loading a panel, and that prints its own table or JSON object. Its exit code should be the highest of its lines'.

Main looks up options.command in kRunners and starts the session with a panel only if the entry has an onLine runner. Live, publish and audit already take that panel-less path. A plant command needs the same, so I register it with a null job and RunPlant as its plain runner, and session.Start then skips the panel. The Main comment only names live and publish, so I widen it to cover the audit trail and the plant's broker too. The header comment also needs a third kind next to LineCommand and panel-less line serving: commands with no line at all, which are audit and plant.

The harder part is printing. RunPlant writes the table or object for each line as that line completes, so Print must not output anything a second time afterward. I prefer a report.printed flag that Print checks first and returns on over rebuilding the output in report.text. This also covers the JSON case, where a second head or tail would break the output. A test should check that `plant` never loads a panel, that with and without --json nothing is printed twice, and that the exit code is the highest of the lines'.